Opening a DWG file today only produces an error saying DWG drawings are not supported yet. Users want DWG drawings (R13 and later) to open and display like DXF ones. The same drawing should give the same layers, layouts, blocks and entities from either format. That way the two formats share one interpretation of every entity instead of two that can drift apart.

The DXF parser reads through a Cursor. Today a Cursor wraps either an ASCII Tokenizer or a BinaryTokenizer. It keeps one current group, so a parser can look at the group that ends a record and leave it for the next one. In advance(), the ASCII tokenizer is used if present, and nextBinary() otherwise. position() and size() also ask whichever tokenizer is present. My plan for DWG is to decode the objects into the groups their DXF form would have and feed those to the existing DxfParser. For that I need a third source: a plain vector of Group built in memory. I'd rather not write a new tokenizer class for this. The cursor can hold a pointer to the vector and an index. nextBinary becomes nextOther, which serves the binary tokenizer when present and the list otherwise, and returns false once the index reaches the size.

The decoder should emit numbers already parsed, with isNumber set, as binary DXF does. So isBinary() must report true for the list too, and the parser takes the binary code paths. The cursor stores only a pointer to the vector and copies each group, so the group strings must outlive the cursor; I'll note that at the constructor. For the list, position is the index and size is the count, which gives the parser's progress reporting something meaningful. The DWG reader then wires container, decoder and parser together. A paired test should check that each DWG sample and its DXF twin give equal layers, layout names and block names, with anonymous block names compared without their digits.